When reading a freeGPS block fails partway, for example because the source data is truncated, the Novatek reader reports the block as damaged but leaves no warning about it. That failure should produce the same "runs past the end of the file" warning that the size check already produces, so users can see why GPS data stops.

Right now ReadBlock first rejects sizes outside kRecordBytes..kMaxBlockSize as NotABlock. It then checks that offset and declaredSize fit within m_src.Size(), and if they don't it sets m_track.warning and returns Damaged. After that it reads kRecordBytes into `block`, and if m_src.Read fails it also returns Damaged, but without setting a warning. So two Damaged outcomes behave differently, and the read failure is the silent one. A short or failed read at that point almost certainly means the data ran out even though the size looked fine.

I'll declare `block` before the bounds check and put the read into the same condition, so every path to Damaged sets the same message. Short-circuit evaluation keeps the read from happening when the bounds already fail. The tag compare and record parsing stay as they are. A test should make Read fail on a block whose size passes the checks, and assert that the result is Damaged and the warning is non-empty.